The phone book file location breaks when the user's data folder or the program folder has non-ASCII characters in its name, such as a Cyrillic folder. On Windows, the folder names arrive as UTF-8 text but are read as narrow-codepage paths, so the wrong folder gets made and the wrong path comes back. Both locations should handle UTF-8 names correctly on every platform, and a test should cover this.

Right now PhoneBookPath builds its result with std::filesystem::path(std::string) and returns .string(). On POSIX that just passes the bytes through. On Windows the std::string constructor reads the text in the active code page, and .string() converts back the same way. A UTF-8 folder name like "Настройки" is therefore mangled, or the conversion may throw. MakeFolders gets the same bad string. The rest of our code treats paths as UTF-8 std::string. There are already spots that do the u8string conversion inline, like OpenFirmwareFile, and the journal CLI calls fs::path(folder) and the event code loader calls folder.string(). I'll use the shared PathOfUtf8/Utf8OfPath helpers from config/utf8_path.h and replace those conversions in the phone book, the event code list loader (file name, folder listing, joined name), and the journal CLI's program folder, rather than repeat the u8string cast everywhere.

The existing test uses plain ASCII folders and compares against path.string(), so it would pass even with the bug. I'll change it to use a Cyrillic user folder built from a u8 literal, so it's UTF-8 on Windows too. Both the expected path and the is_directory check of the Velmora subfolder need to go through the path type, not a narrow string. The program-folder case also gets a Cyrillic name, with the expected value composed through the same helpers so it matches the platform's separator.